The stream-server store file mixes two jobs. It loads the four access-name slots, reads fields and dumps profiles. It also answers requests: it matches a URL to an access name and builds the video and audio profile lists. This makes the loading code hard to read and review apart from the request path.

Its key paths are also built with printf-style formatting, unlike the other handlers, which are moving off it along with the truncation-warning workarounds it needs. I want the store part to hold only the field table, readers, loading and dump. Key paths should be built the same way as elsewhere, and behaviour must not change.

Today this file holds the `configMap` table and `buildKeyPath`, which formats "/root/network/rtsp/s%d/%s" with `std::snprintf` and reports success when the return value is non-negative. It also holds the readers over `kStreamserverFile`, `Parse` with its all-or-none `reloadStores`, and `dumpprofile`. Next to these sits everything on the request path: the `fillMedium` template with its `TrackConverter` argument, `fillMediaOneToStreamProfileInfo`, `HandleUrl` with its length pre-check before `stringCompareEqual`, and the two `GetProfileListBy*Stream` entry points with their `fillProfileListBy*Stream` helpers. Those pieces are what pull in `<cstring>`, `handler/record_writer.h` and `numbering/capability.h`.

I am splitting the file along that seam. Resolution and the profile lists move to their own source file, which I'll call streamserver_resolution.cpp and name in the header comment so a reader knows where to look. I move them as they are, including the converter-as-template-argument trick and the `urlLength` shortcut, because this is a reorganisation and not a behaviour change. The store file then drops the three includes it no longer needs. The class declaration in `url_streamserver.h` stays as it is, since the members are only defined elsewhere. The build file still needs checking so the new source gets compiled and linked into the library. Otherwise `HandleUrl` and the list methods would be undefined at link time.

For `buildKeyPath`, I am not adding another snprintf with a GCC pragma around it, although the Media2 file shows that pattern. I use the `KeyPathBuilder` from `hostconfig/key_path.h`, chaining a literal prefix, the slot number, a slash and the row name. That keeps every handler's key paths in one idiom and removes the reason for the format-truncation suppression. The function now returns true whenever a row matches. The old `>= 0` check could in practice only fail on an encoding error, so "false when no row names it" stays the real contract. I reword the comment to spell out the path shape, since the format string no longer appears in the code.

The edge case I care about is truncation. The comment promises that an over-long path is cut at the buffer and not overflowed. I still need to confirm that `KeyPathBuilder` cuts at `kKeyPathSize - 1` and always terminates, the same as snprintf did. Slot numbers are 0 to 3 and the table's names are short, so real keys never come near the limit. Still, the promise in the comment should stay true.

The same builder should replace snprintf in the Media2 readers: the stream-profile path and the videoin and metadata file names. Once that is done, the pragma block there can go. These edits are separate from this file but follow the same reasoning.

For tests, I want the key path for each `eField` in each of the four slots to match the old formatted string byte for byte. A field with no row should still return false. A resolution test should load a known config, call `HandleUrl` with a matching access name, a same-length non-matching name and a null URL, and check the filled `TProfileInfo`. That covers ttl propagation and `mediaTask` 0 for absent media. It should also check that the video and audio lists contain the expected profile keys. Running the same checks before and after the split shows that the move changed nothing.